In the socket tests, a test client that writes more than the server side reads blocks forever inside its send. The whole test run hangs with no useful failure. A send that cannot finish should give up after a bounded time, so the test fails clearly instead of stalling.

The test client wraps a Unix socket descriptor held in fd_, with close() and a send(const std::string&) that returns bool. When the peer stops reading and the socket buffer fills, a plain blocking send never returns. A test that checks the server refuses or caps oversized input can then hang the run instead of reporting the failure. The helper already includes poll.h, so I could rewrite send around poll with a deadline. But setting SO_SNDTIMEO on the socket is smaller and leaves the existing send path alone. Once the timeout expires, the write probably fails with EAGAIN, and send can report that as false.

I'll add a set_send_timeout method that takes std::chrono::milliseconds and splits it into seconds and microseconds for a timeval. That needs sys/time.h. The option is opt-in, so tests that don't call it keep blocking sends as before. It should be called after the socket is connected; on a closed fd, setsockopt just fails quietly. A test should pin down that an oversized write under a short timeout returns false and does not hang.